When the program runs from the command line, I can't see the serial exchange as it happens. The only record is the debug log file, which I read afterwards. I'd like a trace option that prints each sent, received and note line to stderr as it occurs. Each line should carry its time, its direction, and what the program made of it, the same rows the traffic console shows. That makes scripted runs easy to diagnose.

RunCommandLine parses the request and dispatches the command, and serial activity only reaches the log writer behind LogSend, LogReceive and LogNote. That writer now publishes every entry to TrafficHub when someone is listening, even with DebugFlag off. It uses one timestamp for both the log and the event. So the command-line path doesn't need a separate feed. When request->trace is set, right after usage errors are rejected and before any command runs, I can connect a lambda to TrafficHub::happened. Connecting makes the hub listened, so events start flowing. This is better than reading the log file, which exists only with the debug flag and has second-resolution times.

Each row goes to stderr through Print, keeping stdout clean for command output. The row holds the time with milliseconds, an ASCII arrow indexed by e.kind (">", "<", "-"), the line, and TrafficMeaning(e). Sent and received text goes through VisibleLine so control characters can't garble the terminal, while Note text prints as is. The arrow table's order must match the Sent, Received, Note order of TrafficEvent::Kind. A test should check that a traced read prints the sent and received rows in order with their meanings.